The drive-database download still takes the progress bar as three window callbacks plus a separately owned accumulator. It also reports blocks as a preformatted "12/40" caption and keeps the program folder only by reference. That ties the routine to the window. Its block progress and bar should be usable by any front end, including a terminal, through the one progress bar that a run holds, and the folder should belong to the routine itself.

Right now `DriveDatabaseDownload` takes a `ProgressBar` by value, which is a struct of width getters and setters. It also takes a `double& ProgressAccumulator` and builds its own `ProgressStep` from both. Clearing the bar at an all-zero block goes through `bar_.setShpScaleWidth(0)`. After each block it hands the window's `Label10` a ready-made string. `AppFolder_` is a `const path&`, so it dangles if the caller passed a temporary. The progress header is turning `ProgressBar` into a class that owns its scale width and accumulator, has a fixed `kBoxWidth`, and reports changes through a listener. `RunContext` holds exactly one of these. So the routine should take `ProgressBar&`, use `progress_.clear()` and `progress_.advance(stepWidth)`, and drop the separate `ProgressStep`. That way the accumulator carries across downloads the way the header's comment says it does.

For display, I replace `setBlockCaption` with `blockReceived(int block, int lastBlock)`. Each front end then formats the block count itself, and the window keeps its "12/40" wording there. The block counters are cast to int for this. I take the folder by value and move it into `folder_`, and I use it in `writeAndExtract` for the archive path, the extract command, and the refusal text. `SampleRequests` moves to `ProgressBar&` too. The callers that construct these classes still need a check. A test should confirm three things: the bar clears to 0 on an all-zero block, the bar advances and `blockReceived` gets the right pair for each block, and extraction targets the folder that was given.